Saving the text/protocol window to a file can fail silently. If the folder does not exist or the disk fills up, the user sees nothing. The text is still marked as saved. The old file may be truncated or left half written. Closing the window or opening another file after a failed save throws the text away.

The wanted behaviour has four parts. A save that fails tells the user which file could not be saved and why. The existing file stays exactly as it was. The text stays marked as modified. Closing or opening does not go ahead after a failed save.

Right now `TStdtxtForm::SaveToFile` opens a `QFile` with `WriteOnly | Truncate` and returns false without saying anything if the open fails. It then writes the converted bytes, Windows-1250 for a .TXT name and RTF otherwise, and never checks the result of `write`. A full disk therefore leaves the old protocol truncated or partly written, and `Modified` is cleared anyway. `Save()` returns void, so `closeEvent` and `Open()` go on even when the user asked to save and the save failed, and unsaved text can be lost.

The settings code already has the behaviour I want in `replaceWhole`. It writes the text beside the target under a per-process name and renames it over the target, so the file either gets the text whole or keeps what it held. Instead of copying that into the form, I will move it into a shared platform helper that reports a `std::error_code`. The ini writer will use it, and so will `SaveToFile`, which can then name the cause through `platform::systemCause` in "Soubor … nelze uložit: …". I will build the whole byte string first and write it in one call. `Save()` will return bool, false on cancel or failure. Both `closeEvent` (ignore the event) and `Open()` (return early) will stop when a requested save does not happen.

The test needs to cover two cases. The first is a path whose directory is missing: exactly one message beginning with that text, and `Modified` still true. The second is a large text saved over an existing file under a small file-size limit: the old contents are byte-for-byte unchanged, a second message appears, `Modified` stays true, and the directory holds only the one file, so no leftover temporary file remains. For that I will move `FileSizeLimit` out of the settings test into a shared test-support header.